The PPMd decoder is noticeably slower per symbol than it should be. Each decoded symbol goes through several small model steps: escape-frequency selection, binary-context probability lookup, the frequency updates and the move to the next context. These cost more than their work justifies. The decoder also waits on memory every time it moves into the successor context. I want per-symbol decoding to get faster while producing byte-for-byte identical output on every existing archive. This format's throughput is dominated by this inner loop, so even small per-symbol savings matter.

DecodeSymbol already calls the per-symbol steps of TPpmdModel (MakeEscFreq, BinSumm, ExpEscape, NextContext, Update1, Update1_0, UpdateBin, Update2), and the class declares them. Their bodies are probably compiled in a separate translation unit, so each symbol pays for several out-of-line calls that the compiler cannot fold into the decode loop. The small lookup tables these steps use (Indx2Units, Units2Indx, NS2BSIndx, NS2Indx and the escape estimates) probably live next to those bodies and are filled at runtime. I still need to check where they are initialised and who else reads them, such as the allocator.

My plan is to define these steps in the header as inline functions marked gnu::always_inline, right after the class. I will also turn the tables into a constexpr struct, kPpmdT, plus a constant array kPpmdExpEscape. That lets the compiler treat the lookups as constant data and fold the update logic into DecodeSymbol. I could just mark the existing definitions inline where they are. But the template DecodeSymbol is instantiated from the header, so the definitions have to be visible there or nothing gets inlined. The out-of-line definitions and the runtime table setup then have to go, or the build will see duplicate definitions.

The table generator has to reproduce the standard values exactly, or decoding diverges silently. For Indx2Units, the step is 1 for indices 0–3, 2 for 4–7, 3 for 8–11 and 4 from 12 on. That gives 1..4, 6..12, 15..24 and then 28 up to 128, so k ends at 128 and fills all of Units2Indx. NS2BSIndx is 0 and 2 for the first two entries, 4 through index 10, and 6 after that. NS2Indx is the identity for 0–4, then runs of growing length. It is sized 260 because MakeEscFreq indexes it with ns + 2, and ns can reach 0xFE once the 0xFF case has returned early. The escape table has 16 entries, and ExpEscape masks its index with 15.

The second cost is memory latency. Once a symbol is found, the next thing the model touches is the context at Succ(s), which is usually a cache miss in a large model. I will add a Prefetch helper that wraps __builtin_prefetch on mem_ + off. I will call it at each place DecodeSymbol settles on a state, before the range decode and the model update: the first-symbol hit, the linear scan hit, the binary-context success and the masked-context path. The fetch then overlaps with the arithmetic. Succ can hold a value below unitsStart_, which points into raw text rather than a context, and then NextContext takes the UpdateModel path. A prefetch is only a hint and never faults, so issuing it unconditionally is harmless. At worst the hint is wasted.

The semantics of each step must not change. Update1 still adds 4 and swaps with the previous state when that state's frequency is now lower, then rescales above kMaxFreq. Update1_0 sets prevSuccess_ from 2·Freq ≥ Summ. UpdateBin caps the frequency at 196. Update2 resets runLength_ to initRL_. BinSumm keeps the & 63 mask and the (runLength_ >> 26) & 0x20 term. MakeEscFreq still returns dummySee_ with escFreq 1 for a 0xFF context, and otherwise never yields zero. I will compare each of these against the current bodies before deleting them.

For tests, the main pin is round-trip decoding of existing PPMd archives, compared byte for byte against known outputs. It should include data big enough to trigger Rescale and model restarts, and binary-heavy input that exercises BinSumm. I would also add static_asserts on kPpmdT: the last Indx2Units entry is 128, Units2Indx[127] is 37, NS2BSIndx[10] is 4 and NS2BSIndx[11] is 6, plus a few NS2Indx boundary values. A table error would then break the build instead of corrupting output.